For the program's own method (Propio, with the program set to Bishop Simplificado), the per-slice results carry no meaningful base forces, and the calculation table does not report them or label the method. Each slice should carry its base normal and shear forces, and the table should name the method and end with an FS row. Users need this to audit the result slice by slice.

The Propio path in CalcularFSMetodo currently reproduces the factor, the iteration count and the slice and section counts of the Bishop result, and the existing test already checks that. What it does not do is fill in the base forces of each DovelaMetodo. A user who opens the table from TablaMetodo cannot check the factor against the individual slices. For simplified Bishop the forces follow directly from the converged F. Vertical equilibrium of each slice, with no interslice shear, gives N cos α + T sin α = W. The mobilised shear is T = (c·l + (N − U) tan φ)/F, where l is the base length from xl/xr and bl/br. I will compute N and T from those two equations after convergence. I will not carry them through the iteration loop, because only the final F matters.

TablaMetodo then has to print a row that names the method, after the slice rows and totals, and a final "FS" row. The test should check both equilibrium equations for every slice. It uses the relative tolerance 1e-9 * (1.0 + d.W) so that heavy slices are treated fairly. It uses the test soil's cohesion 0.3058104 and friction angle 19.6°. It should also check the table's method label cell and that the last row is FS.